A run's verdict and each item's status are passed around as free strings such as "Success", "Partly", "Failed" and "Succeeded". A misspelling compiles and quietly gives the wrong result. The dialog that shows the outcome should work from typed values, and unknown verdict text should be rejected.

Today TConvertDlg::ShowOutcome takes the string from TRunOutcome::Verdict(). It treats an empty string as "clear the outcome" and compares the rest against "Partly" and "Failed" to choose the colour and headline. Anything else falls through to the green "Succeeded". The item level mixes "Success" with the run level's "Succeeded", so this fallthrough is easy to hit by mistake. I am switching Verdict() to return an enum with None, Succeeded, Partly and Failed, and switching the batch outputer's SetStatus and TRunOutcome's ItemEnded to the convert-outcome enum. The compiler then catches every comparison.

In the dialog, the empty check becomes a check for TRunVerdict::None, and the two string comparisons become enum comparisons. The colours and headlines stay as they are. The table-driven tests still hold verdicts as text, so I keep a ToText/RunVerdictFromText pair. A test should show that every verdict reads back from its own text and that an unknown text such as "Success" throws. The other callers of SetStatus probably need a look too.